The report dialog source and its tests no longer match the project's clang-format style, so running the formatter rewrites them and leaves unrelated noise in future diffs. Bring the files into line with the current style without changing any behaviour.

The behaviour is already right. The `CReportDlg` constructor connects `currentFontChanged` to a lambda that sets the document's default font. `showReport` calls `ReadReport` with the work database, dialect, origin comment column, the two dates and the two checkbox states. Neither changes. The only problem is layout: the `ReadReport` call runs past what now seems to be a narrower column limit, and the formatter also wants the short font lambda on a single line after the `connect` arguments. I will take the formatter's output as it is rather than hand-wrap anything, because hand-wrapping would simply be undone on the next run.

The event report test needs the same treatment. The formatter splits its long SQL string literals at odd points, such as leaving "ML, " on a line of its own. That looks ugly, but the concatenated SQL text stays the same, so I will accept it rather than fight the tool. No new test is needed. The existing report tests should still pass unchanged, and the formatter should report no remaining differences.